Settings written through the general preferences interface can't report the outcome of a delayed save, so errors from a write that runs later never reach the settings window. A launch argument such as "-showMenuBar NO" arrives as text and can't be told apart from a stored value. Both should work through any preferences domain.

The Preferences base class has apply, object and reread. AppSettings holds a plain Preferences& and cannot reach JSON-file specifics. JsonFilePreferences is gaining a save delay, so a write can happen after apply returns. Something has to tell AppSettings to look at saveError() and readError() again once that write is tried. AppSettings also needs to know when a value is a text because it came in as a launch argument. Then it can read it by the setting's form, for example a strict flag or JSON. That way it doesn't treat "NO" as a non-empty string or as an unreadable value.

I'm adding two virtuals with harmless defaults. setSaveObserver does nothing, since a domain that writes at once never calls it. givenAtLaunch returns false. Memory preferences and other domains stay as they are. JsonFilePreferences overrides the observer, and the launch-argument domain probably overrides givenAtLaunch. I'm not using a dynamic_cast in AppSettings because that would tie it to concrete classes. A test should check that a delayed write's failure shows up in the error text. Another should check that a "NO" launch argument reads as false.